Writing a picture on Linux or macOS goes wrong at some edges. A name close to 255 bytes may fail once the hidden temporary file's name is built from it. A picture the user may not write is still replaced whenever its folder allows replacing files. A link that another user made in a shared sticky folder such as /tmp is followed. An export stopped by Ctrl-C, SIGTERM or SIGHUP leaves its temporary file behind. Each of these should behave as opening the file directly would, and tests should pin down that behaviour.

The writer never opens the target in place. It resolves the name, following any symbolic links itself so that they stay links. It then creates a temporary file beside the target, writes the picture into it and renames it over the target. Each of the four problems comes from that indirection. Neither opening the target for writing nor the kernel's own link rules are ever involved, and the temporary name and file exist only because of this scheme.

The temporary name is probably built from the whole target name plus a hidden prefix and a unique suffix. A target of 251 bytes then gives a temporary name longer than 255 bytes, and the write fails. I keep only the start of the target's name, at most kTemporaryNameStart, 32 bytes, through NameStart. The rest stays at 35 bytes or less, so the temporary name fits wherever the target's name fits. The cut must not fall inside a UTF-8 character, so NameStart steps back over continuation bytes. The test covers 235 and 246 'p's with .png and .svg, 251 'p's, and a name of two-byte "é" characters near the limit. Each is written twice. Afterwards only that one name must remain in the folder. The Win32 tests get the same case.

Renaming over a file needs write access to the folder, not to the file. A 0444 picture, or one owned by another user, is silently replaced in a world-writable folder. The writer should refuse it with "cannot be written: Permission denied." and leave the content and mode bits as they were. Root ignores permission bits, so the test runs the writer in a child through RunInChild. When the child is root it drops to uid and gid 65534. The test skips when that is not possible. It chowns files to nobody only when running as root, and skips the others.png and nobodys.svg cases when it lacks root. It also checks that a 0666 picture in the same folder is still replaced.

fs.protected_symlinks only governs links the kernel follows, and this writer follows them itself. So I add CheckLinkMayBeFollowed to Resolve. It uses EACCES for a link whose folder is sticky and world-writable and whose owner is neither this user nor the folder's owner. It marks the result as untrusted_link, so the message names the cause rather than a bare permission error. The rule holds whether the kernel setting is on or not. The test needs root to lchown links. It covers another user's link, my own link, the folder owner's link, a folder without the sticky bit and a sticky 01770 folder. In every case the link must still be a link and no stray names may appear.

For interruptions, the writer has to remove its temporary file when SIGINT, SIGTERM or SIGHUP arrives mid-write, and then let the signal end the program as it would have. The signal must not be swallowed. The header included for this, interrupted_removal.h, still needs a look. The test forks, swaps write through FaultyCalls so that it raises the signal, and checks three things: the child died by that signal, the old picture is intact, and only view.png remains. A child that ignores SIGTERM must finish the export and exit with 0.

Elsewhere, a run that exports over one of its own inputs is refused, and IdentifyStandardInput lets the standard input count as an input. I leave those to their own tests.